The eye's position and angles, the pick point, the frame counter and the shadow switch are loose globals today. Every drawing, picking and sound routine reads them directly. That ties the look of the battle to one global eye. It also lets game logic such as the F9 turn hand-over move the camera. Each window should own where it looks, so presentation code reads its eye from the window's view state. Turn flow should then leave it alone.

In this file, coveredCells works out how far the water ring around the drawn window reaches. It reads cameraHeight to reject near-zero eyes. It reads cameraX and cameraZ to measure the distance from each drawn corner to the eye. Dividing -waterLevel times that reach by cameraHeight gives the ring. Those come in through logicTick.h with the rest of the tick globals. Camera state sits in the core alongside game rules, and that is the root of the problem. I'm pulling it into a view-owned camera struct reached through windowView() from battle/view/view.h.

This file only swaps cameraX, cameraZ and cameraHeight for windowView().camera.x, .z and .height. The guards and the ring arithmetic stay as they are. The height check must stay `!(… > 0.01f)` so NaN still returns the empty window. The same swap is needed wherever the eye is read: pickGround's pose and the pick point, the ceiling light position, sound volume, the model batch sort, the sweep's frameCounter, and showShadows. Tests that set the globals must write through windowView(). The F9 turn-flow test should now expect the window's camera, e.g. x 5 and yaw 100, to survive the hand-over. The sound and draw-path tests should keep their values.